The helper program that the shared-folder tests launch as separate processes can only register a batch of users named by prefix and number. That is too little to test a course folder that a whole class uses at once. We need the helper to also save each student's grades several times and to keep registering, saving and removing users under contention until it is killed. Tests can then check that concurrent writers through the shared folder lose no students and no grades, and that the folder's files never come out corrupt.

Today main takes a prefix and a count from argv. It calls larendo::access::RegisterUser for prefix0 up to prefix(count-1), each with password "pw" plus the name, and turns a platform::PlatformError into exit code 1. A test can use it to show concurrent registration works. It cannot show that grade saves from other processes survive, or that removal racing with registration and saving leaves users.ini and the users list consistent.

I'll keep the plain form, so existing callers that pass prefix and count still work. I'll add two modes chosen by the first argument. "save" registers as before, then runs three rounds of SaveGrades over all names. Rounds one and two write the round number into grades 1..12, and round three writes all 5. A checker can then tell a lost final save from a stale one, because only the last round gives 5s. "churn" prints "ready" and flushes, so the parent knows it is running. Then it loops forever on a random name among the given number. If studentPasswordMatches fails, it registers the name. Otherwise it randomly either saves one grade of 4 or calls RemoveUser. Using the password check as the existence probe keeps the child on the public sign-in path rather than reaching into the store.

Churn is [[noreturn]] and is meant to be killed. So any invariant checks belong in the parent, run while churners run or after they die. A crash-safe replace matters here, since a kill mid-write must not leave a half-written file. A PlatformError thrown in churn still exits with 1 and the message. That matters because contention errors should surface, not be swallowed. Mode words need argc of at least 4. With fewer, "save 5" falls through to the plain path with prefix "save". That is odd but harmless. GradeArray is indexed from 1 to 12 here, and I should confirm its size allows that.

Tests should pin two things. After N save-mode children finish, every name exists and holds all 5s. With churners running, concurrent readers and register/save children must never see a refused or torn file.